When the table size is typed in millimetres and the user switches the options dialog to inches, the settings file stores the two-decimal rounding the field shows (78.74 × 39.37) instead of the exact conversion. Switching back to millimetres then no longer returns the size the user typed. Saving should keep the typed size exactly, so a unit switch there and back loses nothing.

Today the options dialog converts the table fields on a unit switch and shows two decimals. On OK it writes whatever text the field holds. The 2000 × 1000 mm table therefore lands in m.txt as 78.74 and 39.37. A later switch back to millimetres multiplies those rounded figures, so the user gets 1999.996 and 999.998 back instead of 2000 and 1000. The rounding belongs only on screen. What the dialog should keep is the typed text and its unit. The number behind the field is then that typed value converted exactly. When the user edits the field, the edited text becomes the new typed value. Text that is not a number is refused and leaves the stored value untouched.

In this dialogs test I expect m.txt to hold 78.74015748031496 and 39.37007874015748 after the switch to inches. I also check that switching back to millimetres rewrites the file as 1, 2000, 1000. That pins down the round trip through the settings file between two showings. Converting there and back must reproduce the stored value for sizes of up to six decimals.